The schedule-clock tests reach into the main form's public fields and into process-wide globals. They use RunItems/StopItems, LabelCurrTime, LabelCurrDate and PopupMenuRun on the form, plus the global Today and ParamInfo, and they keep their own TDM instance. The console is moving to a design where the form's controls are private and the data module, settings and current day belong to the application and the core. These tests have to keep pinning the same clock behaviour under that design. They should find controls by name, read the day through the core, and set parameters and data through the application object.

This fixture drives the timed-playback engine through the main window. SetUp creates a TDM and keeps it in a member, dm, which TearDown resets. The tests switch timed mode on and off by triggering form->RunItems[m][p] and form->StopItems[m][p] directly. They check the clock labels through form->LabelCurrTime and form->LabelCurrDate, and they open the run menu through form->PopupMenuRun. They read the day from the global Today and configure shutdown through the global ParamInfo. All of this assumes the form exposes its widgets as public members and that settings and day state live at file scope.

That assumption is going away. The neighbouring tests already construct TCardMainForm from a TConsoleCore built on app, and they set settings in app->Settings.Players and read card names from app->Cards.Names. So ownership is moving into the application object and the core. Once the form hides its controls and the globals disappear, this file will not compile.

For the widgets I will use the shared helpers in WindowControls.h that the other tests use. kvtest::runItem and kvtest::stopItem take the form, a menu index and a player index, so runItem(*form, 0, 2) stands for the old RunItems[0][2]. kvtest::control<T> looks a widget up by object name, for example control<QLabel>(*form, "LabelCurrTime") and control<QMenu>(*form, "PopupMenuRun"). I could have added accessor methods to the form just for tests. That would bring back the public surface we are removing, and the other test files have already chosen lookup by name, so it is better to stay consistent. The cost is that a wrong name or type only fails at run time, probably as a null pointer. The tests would crash rather than pass quietly, which is acceptable.

For data and state, the TDM goes into app->Data in SetUp and is reset there in TearDown, and the dm member goes away. Code that looks up the data module probably goes through app now, so a private copy would never be seen by the form. That ordering still needs a look: the fixture's db connection is opened after app->Data is created and closed before it is reset, and that sequence stays as it is. The day checks in ANewDayReloadsEveryTimedPlayer read core->Today().WeekDay and .Day, and both are still expected to be 6 after the midnight tick. The shutdown test sets app->Settings.Params.CloseFlag and CloseTime to "23:00:00".

Some points are easy to break. The menu indices must keep their meaning: index 0 is the "all timed" menu and index 1 is the popup copy, as the old [1][1] checks show. Player index 2 means "所有播放器". In TimedModeOnAndOffFromTheMenus, choosing PopupMenuRun's second action must still turn on player 1's timed mode. The date label must still read a space followed by DateText of the next day. Any other global state these tests depend on should be checked against the same move.

Beyond that, the assertions stay as they are, since this is a change of access path and not of behaviour. The suite must still prove the same things: events start on their start tick and stop at the first tick at their end, handovers happen on the right second, the new day reloads every timed player, and stopping "all players" asks its question once with the same text. If any of these fail after the change, the new access path is reaching a different object than the form actually uses.